During an import run, the import window updates its labels and progress bar on every line it reads. That is far more often than a screen can show a new picture. The repainting slows the run, and the window can look like it flickers or stalls. The progress display should refresh at a steady, bounded rate instead. When the run stops to show a message box or a dialog, and when it finishes, the user must still see the exact step that led there. The run labels inside the run frame should also stay laid out one below the other.

The run updates lblFileCount, lblEquip, lblStat and the progress bar once per line of input. Each change asks Qt to repaint, and because the run also processes events so it can respond to Cancel, those repaints actually happen. Most of that drawing is wasted: the user cannot see pictures faster than the display refreshes, and the cost adds up over a large import.

My plan is to hold redraws rather than reduce the updates themselves. Changing every call site to update less often would scatter timing logic through the import code and risk showing stale values. Instead, a HoldRedraw(widget) call marks a widget of this window as held and stops it repainting. A single QTimer, redrawTimer_, fires RedrawHeld at most kRedrawIntervalMs (20 ms) later and repaints everything held in held_. This keeps the existing update code untouched and caps the repaint rate. I also keep a QElapsedTimer, quietSince_, that records when the last look for pending events found none. It is invalid when that look found some. Combined with kQuietLookIntervalMs (5 ms), it lets the run skip checking the event queue again too soon after a quiet look, so event polling stops costing time on every line. An eventFilter override probably catches the paint or update events for held widgets. That still needs checking against how the widgets are installed.

The edge cases are the moments the user must see the true state. Before a message box or a dialog, and when a run ends, ShowProgressNow redraws the held widgets and the report window's latest lines immediately, so a question never appears over outdated progress. Closing mid-run and the cancel question both go through these paths, so I need to confirm they call ShowProgressNow too. The labels' heights, kept in runLabelHeights_, feed a LayOutRunLabels that stacks the three labels in fraRun. Held widgets that change text size must still lay out correctly once they are released.

The .cpp must create the timer, install the filter, and call HoldRedraw where the labels and bar change. It should probably call ShowProgressNow at message boxes and the end of the run. Tests should pin down three things: repaints of held widgets happen no more often than the interval, the final label values are visible after a run, and a message box raised mid-run shows the current step.